Logs can now record sessions taken live from a network interface as well as from capture files. The dump command still labels every session "capture <name>", so an interface name reads as if it were a file path. The dump should say which kind of source each session came from.

Today cmd_dump's session callback prints "session N: capture <name>, link type …, snaplen …". The name comes from usr_bytes0, the link type from usr_word0, and the code and snaplen from usr_words1[0] and [1]. Live recording writes the interface name into usr_bytes0 and stores the source kind as an integer in usr_words2[1]. Because dump never reads that word, an interface session looks like a capture file.

I want to cast usr_words2[1] to Source and print "interface" when it equals Source::Interface, and "capture" otherwise. The field order stays as it is. Logs written from files store the capture kind in that word, so they should still print "capture". Any other value also falls back to "capture", which probably covers logs older than this word, though I should check what they hold there. A test should record one session from a file and one from an interface and check each session line's word.